When an import file turns out to be a folder, FIFO, socket or device, the error says what kind of thing it is, but that wording is private to the import reader. Other places that refuse non-regular files should describe them in the same words, kept in one place.

Right now ReadImportFile stats the path and, if S_ISREG fails, builds "'path' is " plus KindOf(mode) plus kNotAFile. KindOf is a small helper in an anonymous namespace here. It maps directories to "a folder", FIFOs to "a FIFO", sockets to "a socket", character and block devices to "a device", and anything else to "a special file". Other code probably needs the same wording: the settings files and the new lock file must also be regular files and are opened without waiting on a FIFO. A second private copy would drift from this one.

So I move the helper into config/FileKind.h as FileKindOf(mode_t). I include that header here, delete the local KindOf and call FileKindOf at the one use site. The S_ISREG check and the message's shape around the kind word stay as they are. The shared helper should keep exactly the same mapping, so the messages don't change. A test should pin down the message for a folder and for a FIFO given as the import path. The other callers, including any message built in the lock or settings code, still need a look to switch them to the shared helper.